Batch files that use FOR do not work in our command interpreter, because FOR is not one of its commands. Scripts that loop over files or values fail, and that is common in old DOS and Windows batch jobs. FOR %%V IN (set) DO command should work, with /L for numeric ranges. Wildcards should match files only, and each item should run its command separately with its own redirection. The %~ modifiers should work, along with nested FOR, CALL, GOTO and ERRORLEVEL. At the prompt the variable takes a single percent. Options not supported, such as /F and /R, should be refused with a clear message.

Today the interpreter's `internalCommands` list has no FOR, and `parseBatchLine` treats a FOR line like any other line. That means the ">> X" after DO would be taken as a redirection of the whole line, not of the command run for each item. So I give FOR its own early branch in `parseBatchLine`, like REM's. It is marked internal, keeps the argument text whole, and takes no redirections. Then `internalCommand` sends it to a new `forLoop`. The line's percents are already expanded by that point, so in a batch file "%%V" has become "%V". That lets one parser serve both the batch file and the prompt.

The parsing itself goes into the line-parsing code as `parseForCommand`. It returns the variable, which is case-sensitive, the items with their quotes kept, the command text after DO, a numeric flag for /L, and an error string. I would rather keep the raw command text and re-run the ordinary line parsing on each substituted copy. Building a command once and patching it would not give each item its own redirection, so "%%~nF.OUT" would not name a different file per item. `substituteForVariable` should share the modifier logic with `withModifiers`. It must leave "%%", "%f" for variable F, a bare "%~z" and "100%" alone. It also has to cope with a variable named like a modifier, such as "%~nxn".

Several edge cases need care. Items are separated by blanks, commas and semicolons, and a quoted item stays whole. A wildcard item expands to files only, so a directory like PASTA.TXT and a dot-named file are probably left out, in directory order. /L counts down with a negative step. GOTO inside the body must leave the loop and jump. ERRORLEVEL after the loop comes from the last item. FOR nested after DO must work. A refused form (/F, /R, %%F, a missing IN, a missing parenthesis or DO, an empty command) should print the error and set ERRORLEVEL to 1.

The interpreter test should drive all of this through real batch runs. It covers ordering and filtering against a prepared directory, redirection per item, quoting and %~f, CALL with the item, the exit code of the last item, percent order with "%X%%%a%%A 100%%", nesting, /L, GOTO out of the loop, and the refusal leaving ERRORLEVEL 1. It also checks the single-percent form through /C. A separate parser test can pin down the pieces without running anything.